The single-instance tests cap their waits with numbers picked by hand: 5000 ms for the plain hand-over, 8000 ms inside the activation handler, and 10000 ms for the outer wait in the question test. The same kind of arbitrary waits run through the other test files too. On a slow or loaded machine these caps can fail tests that are only running late. Every such wait should use one shared hang-guard bound instead of its own guess.

Today the SingleInstance tests run the later launch's handOver on a std::thread. The first instance answers from its event loop, and the test waits on the activations spy. In the second test the activationRequested handler also spins processEvents under a QDeadlineTimer until launchEnded flips, which stands in for an action that asks a question. The three numbers are unrelated. The inner 8000 ms sits just under the outer 10000 ms, so the outer wait can outlast the inner loop. None of these waits measures anything. Each is only there so a real hang ends instead of blocking forever. A shared header, support/HangGuard.h, is being added across the tests with a kHangGuardMs constant, and I'll include it here and use kr::test::kHangGuardMs for all three.

With one value, the inner loop and the outer spy wait get the same bound. The inner loop starts only after activation has begun, so it can still be running when the outer wait ends. That seems acceptable because both bounds only matter on a real hang, and endedDuringTheAction still records whether the launch finished while the question was open. I'll keep the deadline-driven loop and not switch to a fixed sleep, so the test ends as soon as the condition holds. The assertions stay as they are. The tests should still pin down that handOver succeeds and, in the second test, that the later launch finishes while the question is still open.